The general teachers report pulls in shell UI headers (the error box and the message service) just to report a failed query, which ties report code to the GUI shell. Reports should raise errors through their own context without depending on those headers.

Today `cls_RptTeachersGeneral::OpenMainRecordset` runs `ctx_.database.Query(mSql)`. On a `db::Error` it resets `mRst`, calls `shell::ShowError` with `ctx_.messages`, the script title, a location string, and the error code and message, then returns false. That one call is why the file includes `shell/error_box.h` and `shell/message_service.h`. The coupling is in the include list, not in the behaviour, so I am keeping the call's arguments and the reset-then-return-false path exactly as they are.

I am dropping the `shell::` qualifier so that `ShowError` resolves to a report-side helper that works through whatever `ctx_.messages` now is. I still need to check which overload lookup actually picks. Qualifying it against another namespace would just bring the dependency back. A sibling report file also stops including `message_service.h`. At the same time the wait-cursor header moves to `shell/context/`, together with `busy` and `working_context`, so every include of it across the project has to follow. A test should pin down that a failing query still surfaces one error with the same title and location text, and that the function still returns false with `mRst` cleared.